Saving a new tag value into a WAV or RMP3 file rebuilds its INFO list, and that damages items the user never touched. Trailing NULs are stripped, empty items are dropped, and binary or odd-layout values are rewritten. Anything after the last item that parses is lost. Writing one field should leave every other item byte for byte as it was. When a list holds data that cannot be kept, the caller needs to know.

Today `parseInfoBody` trims trailing NULs from each value and stops quietly at the first item that does not fit. `RenderInfoList` skips empty values and writes each one back as text plus a NUL terminator. So binary items such as a four-byte integer can change size, and empty items vanish. Unparsed trailing bytes are lost on rebuild without any signal. I'll store each value exactly as read, including its NULs, and move the NUL trimming into the text decoding in `infoValues`. `RenderInfoList` then writes the raw size and bytes and pads odd ones.

`readInfo` gains a `complete` out-parameter. It goes false when a read fails, or when a list leaves unread bytes other than zeros. The tag file stores it, and the save path probably needs a look so it can act on that flag. For odd values I skip the pad byte only if it is zero or no valid fourcc follows, because some writers omit the pad. The `kMaxInfoList` cap moves into `isInfoList`, so oversized lists count as opaque chunks. Tests should write one field and then check that binary items, the other chunks and the new value all survive.